The dialog tests already check that every text fits in English and in Japanese, that none overlaps another, and that access keys are fine. They do not catch a window that, on a Japanese desktop, shows some texts in Japanese and others still in English. A half-translated dialog looks broken to a Japanese user. Each window opened in Japanese should read in one language throughout, and the tests should fail when it does not.

The parameterised test opens each dialog, small window and bar as the program opens it. For each state it collects the text-fit problems and the shared access-key problems from AccessKeys::WindowProblems, reports them with the window's name and title, and then checks the window against kLaptopRoom. GetParam() selects the Japanese run. Nothing in that run looks at which language the visible texts are written in, so a control left untranslated passes. I am adding a window-level check alongside these, in a small OneLanguage helper that returns a list of problems like the others do. It goes inside `if (GetParam())`, because the English run has no such requirement. Its report uses the same name-and-title form, with "two languages" appended, so a failure reads like the existing ones. I also rewrite the file's opening comment to state the new promise.

The same check belongs in the editor-page dialog test, which has its own Japanese parameter. The helper also needs a per-line classifier for tests that read message boxes and printed pages. One open question is that user-supplied names and paths will be Latin text. The helper, or the callers, probably need to ignore those so that only the program's own words are judged.